Watch-list texts do not survive a save and reload. An SSID, radio name, note or MAC text that contains the file's delimiter ("||" in watchlist.dat, ";" in the CSV export), a stray "|", quotes or backslashes comes back cut short or shifted, and the fields after it land in the wrong places. Every such text, including Czech letters, padding spaces and empty strings, should come back from both files exactly as it was, with the other fields in place. Existing watchlist.dat and CSV files must still read exactly as they do today.

As far as I can tell, SaveWatchList joins each entry's fields with "||" and SaveWatchListCsv joins them with ";". Neither probably escapes anything, and the loaders split on the same separators. That works until a user types the separator into a free-text field. An SSID like "a;b;" adds columns in the CSV. Single pipes also break the dat file. A text ending in "|" followed by the "||" separator gives "|||", and a plain split cannot tell which pipe belongs to the text. That shifts Radioname, Freq, Poznamka, the coordinates and the catch data into the wrong slots, or the loader rejects the line and logs it to error_data.log.

The fix has to make both formats able to carry any text. The constraint that decides the design is the other half of the requirement. Files already on users' disks hold raw backslashes and quotes, such as a Poznamka of "a \p b \\ c \"" or an SSID of "\"obec\"", and these must keep reading literally. So I cannot decide that a backslash now always means an escape in every line. The reader needs some way to tell a line the new writer produced from an old one, or an encoding whose escaped forms an old writer could never have produced. I still need to look at how the dat format is versioned, if at all, before choosing. For the CSV the natural route is standard quoting: wrap a field in quotes and double the inner ones when it holds ";", a quote or a line break. The reader must stay lenient, though. The old line has "\"Pepa\" net" and "\"radio" as plain fields. A quote only opens a quoted field when that field really is well formed. An unmatched leading quote stays a literal character and must not swallow the rest of the line.

The edge cases I want covered are a lone ";", repeated and leading or trailing pipes ("||", "|a", "a|", "|||", "x||y"), a lone quote, a quoted word, quotes mixed with ";", a Windows path ending in a backslash, "\\p", a double backslash, "\\||", Czech diacritics with a ";" inside, leading and trailing spaces that must not be trimmed, and the empty string. In watchlist.dat the MAC itself is free text, so each of these texts also goes into the Mac field. The CSV keeps only the entries with a real MAC, so the import count equals the number of texts, and those entries sit at the even positions of the list.

Writing and reading are tied together. SaveWatchList/LoadWatchList and SaveWatchListCsv/LoadWatchListCsv have to change in step. The CSV header from WatchListCsvHeader stays as it is, so older exports still match. The catch fields need checking too: catch time, Level and the catch latitude and longitude with their hemisphere letters. Any change to how a field is encoded must not disturb how those trailing fields are found.

For tests, I add one round-trip test. It fills the list with every awkward text in SSID, Radioname (text plus "r") and Poznamka ("n" plus text), each once under kMac1 and once with the text as MAC. The test saves, reloads and compares every entry with ExpectSameEntry, and it asserts that no error_data.log appears. It then exports to CSV, imports, and compares the entries against the originals.

A second test pins the old formats. It writes a BOM-prefixed watchlist.dat line with raw quotes and backslashes and checks that SSID, Radioname, Freq 5180, Poznamka and StrLon read literally. It also writes a CSV with the header and a line containing unbalanced quotes and a trailing-backslash note, and checks that SSID, Radioname, StrLat, Freq and Poznamka come back unchanged.